The test sources have drifted from the project's formatting style, so running the formatter over them produces a noisy reformat. The symptoms are an out-of-order include (QComboBox placed before QClipboard), long expressions wrapped by hand at odd points, trailing comments that are not aligned with their neighbours, and one-line function bodies. Every later edit to these tests picks up unrelated whitespace churn, which makes real changes harder to review. The test sources should be brought into line with the formatter's output. Test behaviour and data must stay exactly as they are.

In this GUI test file the include block lists QComboBox ahead of QClipboard, which breaks alphabetical order. The chunked SOAP fault response is built as one long concatenation, split by hand between the end of the first chunk and the size line of the second. Two QCOMPARE lines also differ from what the formatter produces. One has a trailing comment not aligned with the comment on the line above it. The other compares the selected text containing a paragraph separator and runs past the column limit. The cause is plain: these lines were written or edited without running the formatter. The companion test files show the same pattern in their newRow chains, their chunked helpers and a one-line gzip function.

I will apply the formatter's output rather than rewrap by hand in some style of my own, so that the next run is a no-op. That means moving QComboBox after QClipboard and breaking the response concatenation at the operators. It also means padding the ",]" comment to line up with the "39," comment, and splitting the long QCOMPARE after its first argument. The adjacent string-literal pieces in the "NUL and nbsp" row in another file get split across lines the way the formatter wants. Merging them into a single literal would be wrong, because the break after \xA0 keeps "c" out of the hex escape.

The main risk is changing meaning while moving tokens around. The response bytes must still concatenate in the same order: the header, "10\r\n", the first 16 bytes of the body, the hex length of the remainder, the rest of the body, and the terminating zero chunk. The other test files need the same care, including the explicit length 7 in the NUL row and the order of values in every newRow.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged: the Shift_JIS fault decoding, the colour checks, the find-count strings and the clipboard contents. Running the formatter in check mode over the test sources should then report nothing.